When the radio link hands the listener an unsolicited exception notice with stray bytes in front of it, such as a squelch tail or a key-up burst, the notice is not reliably found. Whether it is recovered seems to depend on how many stray bytes came first, so a real notice can go unanswered. The notice should be found, acknowledged and followed up with a status fetch whatever the count of leading noise. Noise with no notice behind it should be logged once per wake-up rather than repeatedly, and all input should be consumed.

HandleUnsolicitedFrame reads one frame per call and has to find a header in the input first. The existing tests cover frames that are not for us or not understood: these are logged and left unanswered, ending in "KivIN : Unknowen Exception msg". The path I need to look at is how the header search handles leading garbage. My guess is that it gives up or drops bytes in fixed steps. That would explain why the outcome depends on the exact stray count, with small counts and counts near the header size being the likely failures. I still need to read that code to confirm.

The fix should scan byte by byte until a plausible header appears, then log a single "KivIN : RX Skipped N bytes before Header" line with the real count. I would rather not raise a retry limit or widen a window, because any fixed step or bound just moves the failing count somewhere else. If the input runs out with no header, the listener should log "KivIN : RX Failed on Header HI" and then the usual unknown-exception line, once, and not loop over the noise. In both cases the input must be fully drained. The stray bytes have to be ones that cannot be mistaken for a header start, so the test uses values in the 0xF0 range.

The test runs a table of cases with 1, 2, 4 and 5 stray bytes before a Notice(12, 0x01) frame, plus 40 stray bytes with no frame. It resets the fixture for each case. It checks that two writes go out when a notice is present, an acknowledgement first with OpcodeExceptionNotice and then the status fetch, and none otherwise. It also checks the exact log lines and that no input is left pending.